The main window freezes while it reads the telephone's catalogue: at start-up, when a telephone arrives and on a rescan, the whole window stops responding until every recording has been listed, which on a full telephone can be long. The catalogue should be read in the background. Meanwhile the old rows stay visible, the caption says the catalogue is being read, and no command but exit acts on the list. If the telephone goes, or the window closes, before the reading ends, nothing from it should be shown. Any upload of new recordings on arrival should wait until the fresh list is shown.

Today scanPhone calls ScanCatalogue directly on the UI thread. It passes the window itself as the ICatalogueView, collects rows through clearRows and addRecordingRow into m_scannedEntries, and hands them to the model in one go. Every caller sets kStatusConnected afterwards, and onDeviceArrival also calls m_archive->phoneArrived(). Nothing else can run until the scan returns, and the scan's messages go straight to m_messages from inside it. That is why the window hangs.

I will move the reading onto a worker owned by the window, a PhoneListingJob. It runs a scan function taken from MainWindowServices, with ScanCatalogue as the default. It reports one PhoneListing holding the entries, the updated index header and the messages the scan produced. I do not want the worker calling back into the dialog as an ICatalogueView, because that would touch widgets from another thread. So the dialog stops implementing ICatalogueView, and clearRows, addRecordingRow and m_scannedEntries go. Making the scan an injectable service also lets tests hold the worker back. scanPhone(bool arrival) then only records the arrival in m_arrivalListing, sets kStatusReading and starts the job with m_driveRoot and m_phoneIndex. The old rows stay until onListed replaces them.

onListed copies the header back into m_phoneIndex, sets the entries, tells the archive the list changed, sets kStatusConnected and emits a new listingShown signal. Only then does it show the collected messages. A message box runs a nested event loop, so the telephone may be removed or a new listing started while one is open. The arrival hand-off to m_archive->phoneArrived() therefore happens last, and only if m_driveRoot is still set and no listing is pending. I copy the messages out before acting on them so nothing depends on the listing object staying valid through those loops.

Arrival is tracked in m_arrivalListing, combined by OR in scanPhone. A rescan that restarts the job during an arrival's listing then does not lose the arrival. On removal I cancel the job and clear the flag so a stale listing never appears. done() cancels too, before the upload-wait logic, so a closing window shows nothing. The destructor deletes the job. I still need to check in PhoneListingJob that cancel drops the result rather than killing the thread, and that destruction waits for a running scan.

While a listing is pending, runCommand returns early just as it does during an upload. Exit is handled before that check, so it still works. A public listingPending() exposes the state for tests. The header comment needs updating to describe the worker, the reading caption and the disabled commands.

For tests, existing ones must now wait for the listing, since the constructor no longer finishes the scan. A shared waitForListing helper polls listingPending with a timeout, and makeWindow uses it when no custom scan is given. A gate-controlled scan should pin down several things. The caption reads kStatusReading while the worker is blocked, and the old rows remain. Commands do nothing until the gate opens. Removal during the wait leaves the list cleared and the disconnected caption after the gate opens. Closing during the wait shows nothing. After an arrival, phoneArrived is triggered only once the rows are shown. The status sequence on arrival stays reading then connected. The gate's bounded wait turns a window that still reads on its own thread into a failing test rather than a hang.